The protected-folder test still creates its folder, checks its protection and writes into it through full path strings on the file system object. Folder work is meant to go through a folder that is opened once and then held, so that each step acts on that same folder even if something renames or replaces it between steps. The test should be rewritten to exercise that held-folder way of working: create with an explicit protection, report existing names, judge the protection, reject files and missing names, and leave nothing behind once the handle is let go.

Today the test calls createProtectedDirectory(root) twice, expecting success and then kAlreadyExists. It asks onlyAdministratorsCanWrite(root) by path, expects kPathNotFound for a folder under a missing level, and writes file.txt with writeFile. It then expects onlyAdministratorsCanWrite on that file to fail with ERROR_DIRECTORY and on a missing name with kFileNotFound. Each call resolves the path again, so every check may land on a different object than the one the previous step created. The engine tests and the log file code are moving to opening a folder and working through it, and this test has to follow.

I open the drive through fs.openFolder(root.substr(0, 3)). This probably relies on testRoot returning a drive-letter path whose last level sits right at the drive, since I create "pos_protected_test" as a child of that handle with FolderProtection::AdministratorsOnly. A second createFolder of the same name, this time asking for AdministratorsUsersRead, must still return kAlreadyExists. That pins down that an existing folder is never taken over or given new protection. The protection check moves onto the held handle as folder->onlyAdministratorsCanWrite(). For the missing level I use openFolderPath with MissingLevels::Fail. The expected code becomes kFileNotFound, not kPathNotFound: a walk that opens one level at a time probably meets the missing level as a missing name. A plain fs.openFolder on such a path gives kPathNotFound in the engine test, so the two should not be mixed up.

The "never a file" half now opens file.txt as a folder in two ways, through the folder handle and through the full path, and expects ERROR_DIRECTORY from both. Opening "none" through the handle must give kFileNotFound. The file itself is written with writeFileInPlace on the held folder.

For clean-up I reset the folder handle before deleteFolderTree, because a held handle could keep the folder from going away. I then check with exists(root) that the tree is really gone, which the old test never checked. The outside-programs test still makes its folder with CreateDirectoryW. It stays that way, since that is the test's own set-up and not the code under test, and a short comment will say so. Other callers of the removed path-based calls, such as the benchmarks and the log file code, already work through folder handles.